Tests and tools copy the shipped database zdx.db and the qvPrint templates out of the program folder. That folder may be a shop's copy, edited in place, so tests can silently pick up changed files and give misleading results. Tests and tools should always read these shipped files from the build's own pristine shipped folder, never from the program folder.

In this tool's main, two places copy zdx.db into a temporary folder before calling ProcessFuntion::SetAppFolder, and both take it from LINDARO_PROGRAM_DIR. The copy is fine in itself, but the source is wrong. The program folder is where a shop's edited database and templates can live. A tool that copies from there may be working on data nobody shipped. I plan to point both copies, and the "no shipped database in %s" messages, at a LINDARO_SHIPPED_DIR define. That way the error names the folder that was actually tried. The other tools and test helpers move the same way: ShippedDir() for the database and templeteXml, ShippedQvPrintDir() for templeteXls. Things the shipped folder doesn't cover, such as the Ico pictures, keep coming from BuiltProgramDir().

One thing to watch is the path separator. Here the define is joined as LINDARO_SHIPPED_DIR "/zdx.db". Another tool appends "zdx.db" directly to the same name, and the default used by ShippedDir() is separate. I still need to check how the build system defines these and whether each carries a trailing slash. A doubled slash is harmless, but a missing one breaks the path. A test should confirm that the tools and ProgramFolder copy from the shipped folder and fail with that folder's name when the file is absent.